The progress overlay blocks taps on the area it covers, but the keyboard still gets through. While "資料讀取中" is showing, Tab can move focus onto a covered button, and Space or Return then presses it. A key sent straight to a covered widget also acts. Focus set on a covered widget by code lands there. Shortcuts may also fire. While the overlay is up, no key should reach anything beneath it. When it goes away, focus should return to where it was before, so the keyboard works as it did.

Today the overlay takes focus with setFocus when it is shown and only watches its target for Resize, and the filter never swallows anything. Mouse input is stopped because the overlay sits on top. Keys follow focus, though, and nothing keeps focus on the overlay. Tab runs the normal focus chain into the covered widgets. A key event aimed directly at a widget, as QTest::keyClick(w.button, …) does, never passes the overlay at all.

A filter on the target alone is not enough, because key events go to the focused child and not to the target. So I plan to install the filter on the application and drop user input to any widget that the target contains, while leaving the overlay itself alone. A FocusIn on a covered widget should send focus back to the overlay. Overriding focusNextPrevChild keeps Tab and Backtab on the overlay. Accepting ShortcutOverride stops shortcuts. I need to record the focus widget before the overlay takes focus, and restore it in hideOverlay only if the overlay still holds focus. The filter has to be removed there and in the destructor, and a second hideOverlay call should do nothing. The input classification probably comes from a shared helper in UserInput.h, which I still need to check for key coverage.

The test should first show that Space presses a focused button while nothing covers it. Then, with the indicator up, it should send a mix of Tab, Backtab, Space, Return and Enter. Focus must stay on WindowIndicator::current(), and the click count must not change, even after a programmatic setFocus on the button and a key sent straight to it. After stopIndicator, focus must be back on the button and Space must click it again.